When the design-wavelength box shows a wavelength other than the stored one, such as one picked on a plot, the printed report names that wavelength but still shows the stored focal length beside it. The report's focal length should match the wavelength it names, or be left blank.

Right now the design box's wavelength is worked out inline in UpdateRxIndices. It takes the listed line's value when DesignLine finds one, otherwise DesignNumber, and it is stored in state.trace.indicesNm. CheckedItem sits in an anonymous namespace in the implementation file. The report code needs the first: it has to tell whether the read-outs were made at the wavelength the box shows. I'll move that calculation into DesignBoxNm in this header and make CheckedItem public. Sharing one function, rather than copying the expression into the report code, keeps the exact float equality with madeReadOuts' nm reliable. The header then needs the control-array and menu includes for CheckedItem's signature.

In GatherReport, the focal length stays as it is when the stored and traced values are equal. When they differ, it uses the read-out focal length only if the made read-outs are valid and their nm matches the box; otherwise it is blank. Tests should cover DesignBoxNm for a listed line and for plain numeric text, and CheckedItem returning the last checked item or -1. They should also cover the three focal-length cases in the report.